Several source files in the mock host and the stream helpers no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists are laid out in a way the formatter would not produce. Running the formatter over these files produces diffs, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs small and lets a format check be enforced.

In the effect-suite file, several statements exceed the column limit or use a layout the formatter rejects. The `answerFor` calls in `getEffectLayer` and `getInstalledKeyFromLayerEffect` keep their first argument on the opening line and align the lambda under it, which pushes the lambda past the limit. The same kind of overflow appears in `applyEffect`, where the single-line `if (effect == nullptr) return project.fail(...)` is too long. The `kEffectSuite2` and `kEffectSuite3` initializers are hand-aligned into two columns. The name list passed to `host.faults().registerNames` is broken after the opening brace with a hand-chosen indent. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The fix is to run clang-format with the existing configuration and accept its output, not to adjust the lines by hand. For the two short `answerFor` calls, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation indent, so each lambda fits on one line. For the `applyEffect` lambda, it moves the `return project.fail(...)` onto its own line under the `if`. Both suite tables become one function pointer per line. The `registerNames` list goes back to starting right after `({` and is packed to the limit. I could instead reflow these by hand or relax the limit in the config. But a hand layout drifts again on the next edit, and a config change would reformat the whole tree. Matching the tool keeps this a no-op change that the formatter will keep stable.

The same pass touches other files, and I accept their output as well. In the stream suite, a `project.fail(...)` call wraps its trailing `PF_Err_INVALID_INDEX`, two `answerFor` calls take the break-after-paren form, and a long `layerSeconds` guard moves its return to the next line. In the stream base code, two `if (PF_Err err = ...)` initializers break after the `=`, and the `MORVEL_STREAM_FREE_FUNCTIONS` macro is reflowed with its backslashes realigned. In the smart renderer test, the expected `order` vector goes to one element per line and the `cases` array is packed two per row.

The macro needs a careful look. Reflowing a multi-line macro can break it if a continuation backslash is lost or something ends up after it. I will check that every line but the last still ends in a backslash and that the four explicit instantiations keep the same parameter lists. Moving `bool` across a line break inside the macro is fine. The same care applies to the initializer reflows. The order of entries in `kEffectSuite2`, `kEffectSuite3`, the `registerNames` list, and the test's `order` and `cases` arrays must stay the same. The suite tables are positional, and the test compares the log against `order` element by element.

Because no tokens change, only whitespace and line breaks, a build confirms the files still compile. I can also diff the files with whitespace ignored to make sure nothing but layout moved. Running the formatter a second time should then report no differences.

No new test is needed. The existing suite already pins behaviour: the smart renderer test checks the call order and the fault injection for each step before `render`, and the effect suite is exercised through those paths. The useful check is that the full test run stays as it was, plus a clean formatter run over these files.